The naming in the user-mode storage code does not follow the rest of the codebase. Member fields of the class that reads and writes the per-bank user-mode files end in a trailing underscore, while the convention elsewhere is an m_ prefix. The enumerators for the user-mode tool, free colour and base colour, have bare names where constants elsewhere carry a k prefix. I want these names to follow the project's conventions everywhere they are used, with no change in behaviour and with the tests still passing.

Right now the UserModeFiles constructor stores the user data folder and the skins folder in userDataFolder_ and skinsFolder_. writePathOf and templatePath build their paths from those two fields. The UserModeTool enum has the enumerators ToolFreeColour = 0 and ToolBaseColour = 1. readModeTools maps an ini value of 1 to the base tool and anything else to the free tool, and writeModeTools writes "1" or "0" to match. Nothing is broken. The problem is only naming: the project uses m_ for members and k for constants, and AppShell is being moved to the same m_ style at the same time.

The fix is a plain rename. The fields become m_userDataFolder and m_skinsFolder in both the header and the source. The enumerators become kToolFreeColour and kToolBaseColour, keeping their values of 0 and 1. I keep the values as they are, although the ini files hold a literal "1" or "0" chosen by comparison with the enumerator rather than the values themselves, so changing either value would not break files that already exist. I also keep the plain enum with its uint8_t base rather than switching to an enum class. UserModeState::tool is a std::uint8_t, and onToolClicked stores the result in an int that can also be -1, so a scoped enum would force casts onto code that is only being renamed.

Every use has to be updated: UserModeState's default value, LightingPanel::onToolClicked, LightingWrites::paintKey and setTool, and the tests that set and check state.tool. The existing tests for round-trips, fresh-install defaults and painting should pass unchanged apart from the new names. That shows no behaviour moved, in particular that the ini value 1 still reads back as the base tool.